With the scroll log filling quickly, the table can't keep up. Every refresh redraws each cell by walking its text layout again. The row header re-measures its row labels whenever rows come or go. Each log cell allocates storage for its own copy of the text, across up to a hundred thousand rows. Worse, during a refresh storm, frames are lost: the table shows stale data until the storm ends.

The table should refresh smoothly and show the newest data on every frame, using less memory per row. It must look and behave exactly as it does now: same pixels, same header widths, same row selection by clicking a label.

Cell painting already caches one `QTextLayout` per text in `CellDelegate::Layout`. However, `paint` still calls `layout->draw` for every cell, and that call walks the layout's lines and formats each time. The glyphs and their positions never change once the layout is built. So I can take `glyphRuns()` once in `layoutFor`, after `endLayout` and the height, and keep them in the entry. `paint` then only calls `drawGlyphRun` for each run, at the same origin (`textRect.x()`, `top`). The runs are positioned from the layout's origin, so drawing them there should give what `draw` gives. The pen is set before drawing and restored after, as it is now. The existing test that cells look as the style draws them has to keep passing unchanged; that is the check that nothing visible moved.

The vertical header is the second cost. As I understand it, `QHeaderView::sectionSizeFromContents` shapes each label again every time the view asks the header for its width, and in scroll mode that happens on every refresh. I want a `QHeaderView` subclass that remembers measured sizes. For a table widget row with no header item of its own, the label is just the row number. If the bold font is fixed pitch, every number with the same digit count measures the same, so I key by digit count. I check the bold font because the labels are drawn bold. Otherwise I key by the label text.

The cache must not go stale. When the font, the style or the enabled state changes, I clear it. I also clear it when the text cache passes 4096 entries, so it cannot grow without bound. Some labels I leave to the base class entirely: any label with a size hint, font or decoration of its own, and any header showing a sort indicator. I considered simply fixing the header width or computing it by hand, but either could drift from what the toolkit measures. Caching the toolkit's own answer cannot drift.

The subclass must pass for the view's own header. The constructor sets sections clickable and highlighted, as the table view does for its default header. The class declares no meta-object, so `className()` still reports `QHeaderView`. The main window probably has to install it with `setVerticalHeader`, which still needs a look. I add `setMeasuringOnce(false)` so a test can measure every label afresh. `fitMatchesTheToolkit` should then check that `sizeHint()` is identical with caching on and off. A further test should compare every `QHeaderView` property against a plain `QTableWidget` under the same style sheet, and check that clicking a label still selects the row.

For memory, a plain `QTableWidgetItem` stores a list of role values: one allocation for the list and one for the text. `LogCell` instead keeps a `QString`, shared through the caller's shared-texts pool. Its `data` answers that string for the display and edit roles while no value of its own is set, so a later `setData` still wins. `clone` must copy the subclass. `appendLogRows` creates these cells from `cellTexts.cellFor`. A test should check that the texts really are shared and that overriding them works.

Finally, the lost frames come from `PaintPacer::release`. Re-enabling updates only posts a repaint. The next change, about a millisecond later, holds the widget again before that request is served, so the frame never appears. Calling `repaint()` immediately after `setUpdatesEnabled(true)` paints the frame there and then. `refreshStormShowsNewestData` is the test that should pin this down.